A parameter value that contains a backslash, such as a Windows path like C:\temp\a.txt, does not come back whole after it is written into a header line and read back. The backslash is taken as an escape. Such values should round-trip unchanged, like values with quotes, tabs and blanks already do.

Today `parametized_value_type::render` writes each parameter as name="…" and appends `encode_quoted(p.value)` between the quotes exactly as it comes back. When the header is read, a backslash inside a quoted string escapes the character after it (RFC 5322 3.2.4). So a lone backslash in the value either vanishes or swallows its neighbour, and the value changes. The fix belongs at the point where the quoted string is assembled. I will walk the output of `encode_quoted` and put a backslash before every backslash and every double quote. I do not want to push this into `encode_quoted`, because the escaping is a rule of the quoted-string syntax, not of the value encoding. I still need to check whether `encode_quoted` already escapes quotes. If it does, that has to go, or quotes end up escaped twice and the existing quote test breaks.

In the round-trip test I am adding two values. One is C:\temp\a.txt. The other mixes non-ASCII letters with a backslash followed by a space. That second case checks that escaping still holds next to the encoding of non-ASCII text and the handling of blanks. Both values must come back identical through the header line.